The server's own web page stops working when it is reached over TLS. Its POSTs and other writing requests carry an https:// Origin, but the server only accepts http://<Host> as its own origin, so the page's own requests are refused. The origin check should match the scheme the connection actually uses.

Today OriginAllowed lets GET and HEAD through, and lets through any request without an Origin header. It refuses a request that has an Origin but no Host. Otherwise it builds "http://" plus the Host header and compares that case-insensitively with the Origin. A browser talking over TLS sends "https://host[:port]", so the page's own writes are refused. That matters now because logging in and setting passwords for access from other computers go through POST. I'll add a trailing bool secure that defaults to false. It picks "https://" or "http://" as the prefix. The default keeps every existing call compiling and behaving as it does now. The caller that knows the connection is TLS has to pass true, and that call site still needs a look. I'll also update the header comment to mention https. Matching both schemes regardless of the connection would be looser than needed, so the scheme should follow the connection.

Tests should cover four cases. With secure, an https Origin matching the Host is accepted and an http Origin is refused. Without secure, the reverse holds. The port in the Host header still has to match. GET, HEAD and requests without an Origin keep passing in both modes.